The source is formatted unevenly. In some places a short lambda passed to connect is wrapped over several lines, while switch statements put a case label and its return on one line. Bring these spots in line with the project's formatter style so that later diffs show only real changes.

In the TfrmCars constructor, the btnToFile clicked handler is a one-statement lambda that calls RunSaveCarFileCommand with data_, the grid's remembered key as a string, and AppConfig().WorkDataPath. It is spread over three lines. In the iconName and boxIcon helpers, each case label shares a line with its return or break. None of this changes behaviour. It only differs from what the configured formatter produces. So re-running the formatter on one file would probably churn these lines as noise.

I will reflow rather than rewrite. The lambda stays inline with the same capture and the same call. The connect arguments wrap after `this`, and the whole lambda, capture and body, sits on one continuation line. In both switch functions, each case gets its own line for the label and its statement, and the return values and the fallback to "question" or QMessageBox::Question stay the same. There is nothing new to test. Building the code and comparing its behaviour to before is enough, and checking the touched files with the formatter should show no further differences.